Transfers can leave behind an ASC MHL history, but archives that take deliveries as BagIt packages get nothing they can ingest directly. I want transfer to be able to package each finished clip as a BagIt bag, named with `--bag`. It should optionally record a source organization, named with `--organization`, and add an MD5 manifest when `--md5` is given. The command line must reject combinations that make no sense, so a misuse fails clearly instead of producing half-formed bags.

Right now the parser's `takesValue` knows `--author` as the last value-taking option. `transferOption` ends at `--no-mhl`, and `--md5` is refused unless an MHL history is being written. Nothing in the parsed result says "bag this clip". I need two new options. `--bag` is a plain switch and only transfer takes it. `--organization` takes a value and only makes sense alongside `--bag`. Adding both to `transferOption` gives the existing "belongs to transfer" refusal for free on list or verify. `--organization` also has to go into `takesValue`, or its argument would be read as a clip name. The usage text needs the synopsis and option descriptions too.

The tricky rules are interactions. `--md5` must stop requiring the MHL history when `--bag` is present, because the bag writes its own manifest-md5.txt. So `--bag --no-mhl --md5` is accepted with hashList false. `--organization` without `--bag` is refused. `--bag` with `--skip-existing` is refused, because a bag is put in place whole and can't be partly reused. A preview-only mode is refused because there are no files to bag. The test pins the accepted combination: `bag`, `md5`, `!hashList`, and `organization` equal to "Archive" via the `--opt=value` form. It also pins each refusal by a message prefix, including verify and list rejecting the new options.